The UI tests check the summary figures by writing each label's name into a caption string, such as "Label16=3; Label4=0". Which label shows which figure is therefore copied by hand into every test. If a figure moves to another label, the tests keep looking for the old one. Tests should name the figure they expect, for example the received-headers count, and find its label from the same place the window uses, so that test and window cannot drift apart.

The summary now comes back as a SummaryFigures struct, and the FigureTable maps each member to a label name and a text kind. Form1 resolves those labels once in its constructor and stops with qFatal if any is missing. The test helper still compares captions by raw label names, and the old expectCaptions parsed a "name=value" string. That string was the only record of which figure went where. I want the shared test header to accept pointers to members of SummaryFigures instead. The label name then comes from FigureTable, the same source Form1 reads. I could keep a separate name map inside the tests, but that would just be a second copy that can fall out of step.

I'll add a Figure alias (a pointer to a std::string member) and a Figures vector of pairs of figure and text. labelOf searches the table and calls qFatal if no row matches, because a figure with no label is a setup error, not a test result. Window gets a figure() accessor. expectFigures builds two "label=text" lists and compares the joined strings with QCOMPARE, so a failure still shows which label differed. Because QCOMPARE returns early, expectFigures has to be void, and it is inline because it is defined in the header. Labels that are not figures, such as lblFileSize, still need plain caption checks, so the other test file swaps its string parser for a list-based captions helper.